Each emulator-side test builds the built-in register image on its own, by parsing the default image JSON, and they do not agree: some pin the business date to 20240305 and some leave it as parsed. Tests should all get the same image, with a fixed date, from one shared place, so their results do not depend on which copy of the setup a test file happens to use.

Right now this server test has a local Image() that parses DefaultImageJson() under the name "default", checks it with EXPECT_TRUE and sets date to 20240305. The engine test fixture has an identical static copy. The transport test's copy and the serial-pair test's inline parse never set the date, and AlternatesBetween54And55OnRequest dereferences ParseImage's result without checking it. If a parse fails in a copy that uses EXPECT_TRUE, the failure is recorded but *img is still dereferenced. The kit testing helpers already have a DefaultImage() that throws a runtime_error and fixes the date. It sits in the kit layer, though, so emulator tests cannot reasonably depend on it.

I will move that helper down into an emulator testing header and have kit::testing re-export it with a using declaration, so kit tests keep calling DefaultImage() unchanged. Here, Image() becomes a using of testing::DefaultImage, and Served and AnEmulatedLineSavesItsImageWhenClosed call it. The transport, serial-pair and engine tests switch over too. That probably gives the transport and serial tests a fixed date they did not have before, and I should check nothing in them relied on the parsed date. The engine tests that compare dates or totals already ran against the fixed date, so they should keep passing against the shared image.